The temporary-directory test helper `lastest::TempDir` now names its path accessor `get_path()`, not `path()`. The AdjustZ fixture and the other test fixtures still call `path()`, so the test sources no longer build. The suites need to compile again with unchanged behaviour.

The AdjustZ fixture uses `dir_.path()` in three places. `run()` hands it to `run_program` as the working directory. The setup helper lists the directory after writing the tiles and `cp.csv`, and snapshots each file's contents into `before_`. `files()` lists the directory again for later checks. Since `TempDir` now exposes `get_path()`, all three calls fail to compile. I will rename them in place. `dir_.file(name)` and `dir_.write` probably keep their names, but that needs a look.

I could add a `path()` alias to `TempDir` so the tests stay as they are. I would rather follow the new name consistently, so the helper has one spelling. The same rename applies in the other fixtures: ProgramTest, EndToEnd, ControlPointRunTest, ReadOpenerFiles and LASrasterTest. There `get_path()` is concatenated with globs, converted with `.c_str()`, passed to `chdir`, or assigned to a `fs::path`. I should grep for any remaining `.path()` calls on `TempDir` objects. No new test is needed. The existing suites building and passing unchanged is the check.